The tileset-reading stub in the map fuzz harness is not laid out the way the project's formatter wants. It should be reformatted so a format check over the tree stays clean, with the fuzzer's behaviour and inputs left exactly as they are.

In LLVMFuzzerTestOneInput, the files.read_text lambda fills *text with a fixed tileset. For a path ending in ".tsj" it uses a JSON tileset (8x8 tiles, tilecount 16, columns 4, image "t.png"). For any other path it uses the equivalent XML tileset, written as two adjacent raw string literals. It then returns true. The statement currently keeps `path.ends_with(".tsj")` on the same line as `*text =`, with the ternary continued under it. That is probably not what the formatter produces, because the JSON raw string line is long. So the formatter, not a person, should decide where the expression breaks.

I only let the formatter re-wrap the expression. I keep the condition, both string contents and the concatenation of the two XML literals byte-for-byte, so what the fuzzer feeds the map loader does not change. I don't shorten or split the JSON literal by hand, because that would risk changing the data. There is no behaviour to pin down with a new test. The check is that the harness still builds and that the formatter reports nothing for this file.